Typing and painting in the editor panes get slow on big translations, and they get slower the closer the caret is to the end of the document. Every keystroke and every repaint seems to cost time in proportion to how much text comes before the edit point. Editing near the end of a large file should feel as fast as editing at the start. The panes still have to tell the window about every change, whether from typing, deleting, undo or loading new text, so that its modified state stays right. Screen readers should still see each pane as editable text.

QScintilla has its own accessible interface for the widget. While that interface is active, the widget listens to Scintilla's insert, delete and user-performed modification notifications. For each one it works out character positions by counting from the start of the document, and painting does the same. That is why the cost of an edit grows with its offset and why typing near the end of a big translation drags. The slowdown does not come from our own handlers. It comes from the accessibility bridge and from the modification-event mask it needs. So the fix has two parts. First, the panes get a plain accessible interface that keeps the EditableText role but offers no text interface. It has to be installed before any pane is constructed, so TForm1 calls pane_edits::InstallPlainAccessibility early in its constructor. Second, SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_PERFORMED_USER come out of the event mask.

Clearing those mask bits probably also stops QScintilla from emitting textChanged, and the window's modified flag depends on that signal. So the pane has to report its edits another way, before they happen, through a notification that does not need those mask bits. I need to check every path that changes text: typed characters, backspace, undo, and setting a whole new text.

The test should check four things. The pane's accessible interface exists, has no textInterface, and has the EditableText role. The mod event mask has none of the three bits set. textChanged still fires exactly once per keystroke, once for the backspace, and once for the undo. After the undo the text reads "abc" again. The setup for the state "ab|" may emit more than one signal, so I only require that it emits at least one and count from there.